In an interactive terminal session, a header that names a FIFO with no reader waits for one, and pressing Ctrl-C during that wait ends the whole run. Ctrl-C should instead give up just that file, reported as one that cannot be opened, and the session should carry on. Outside a session, an interrupt should still stop the run.

Today `open_writable` retries opening a FIFO until a reader appears and sleeps between tries with `pause_or_stop`. That call blocks the interrupt signals, checks `interrupt_signal` before `ppoll`, so an interrupt that arrived just before is still seen, and then calls `stop_interrupted()` if one came. It has no way to let the caller go on, so a session's Ctrl-C during the wait kills everything. I will make the pause return a bool, as `pause_unless_interrupted`. The signal masking and the check before `ppoll` stay as they are. When an interrupt is seen, it hands it to `take_interrupt()` and returns false. I expect that helper to still stop the run outside a session and, in a session, to clear the flag and report "interrupted", but I need to check that. I keep it as one helper rather than having each caller branch on session mode.

On false, `open_writable` returns -1 with `errno = EINTR`, just like an ordinary failed open. The existing caller then reports it through its usual "cannot open output file" path with the text "Interrupted system call", and no new error path is needed. Any other callers of the old pause need a look. A test should make a FIFO, name it in a header, wait until the session is blocked, and send SIGINT. It then sends output after a `P` and an `F`. It should expect exit status 1, only "after" on standard output, and standard error of "interrupted" followed by the cannot-open message.